This test file is formatted differently from the rest of the project. Long signatures are wrapped onto continuation lines, trailing comments are preceded by two spaces, and struct definitions open their brace on the same line, while the newer sources use another layout. I want the file brought in line with the project's current style, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The file holds a small test rod, FixedRod, whose validateParameters and updateParameters overrides both return PS_CORRECT_CHANGED with UNCLASSIFIED_SURFACE. It also has the EnergyAndMomentOfTheRod test and a RangeCase struct for table-driven cases. All of it works. The only issue is layout. The two override signatures are split after the first Vector3 parameter, which suits a narrower line limit than the project now uses. The closing namespace comment and the comment after `u(2, 0, 1)` use two spaces before `//`. RangeCase puts its opening brace on the same line as `struct`. The other test and source files follow the newer convention: joined signatures, one space before trailing comments, and the brace on its own line for structs. So this file is simply out of step, probably because it predates the current formatter settings.

I'll reformat it the same way as its siblings rather than hand-picking edits, so the result matches what the formatter would produce for the whole tree. Each signature goes on one line, the comments get a single space, and RangeCase's brace moves down. Tokens, expected values and test names all stay as they are, so the assertions on computeMFromU and computeEnergyFromU are untouched. No new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter on this file should report no further changes.